Saving a profile builds the complete file content in memory as one byte array, on top of the store's own copy of every line. For large profiles this doubles the memory the save needs. Saving should produce the file from the store without holding a second full copy of the profile. Memory use should stay small, and the write should still replace the old file completely or leave it untouched.

Today ProfileSession::Save hands the store's lines and the pending lines to JoinProfileLines. That call builds one QByteArray holding the whole file. The save hashes that array for the Unchanged check and then passes it to WriteWholeFile. The store is moving to keeping lines as Windows-1252 bytes, so the saver can stream those bytes instead of re-encoding everything into a second buffer. For that the header needs two things. The first is a way to encode only the pending lines, numbered from the store's count plus one so error messages still name the right line. That is EncodeProfileLines, built on AppendLines, and it truncates `bytes` back to where it started when it fails. The second is a write that accepts content piece by piece: Open, Write as often as needed, then Commit.

I'm using a small class behind a pimpl rather than widening WriteWholeFile. That way the implementation can change later without touching callers. For now Parts simply gathers the chunks and Commit calls WriteWholeFile, so QSaveFile's replace-or-nothing behaviour still holds. The class is non-copyable, and destroying it without a commit must leave the old file as it was. Once Failed has been called, Commit must fail instead of writing; after a commit has run, a second Commit is refused as well. Tests should pin down that a profile saved through the new path is byte-identical to the old one. They should also cover the error text for a pending line that cannot be stored, and check that an unstorable line in the store is caught before anything is written.